The SIE reader assumes every file is PC8. Many programs export their SIE files in UTF-8 or Windows-1252 while still saying PC8. When such a chart of accounts is imported, the Swedish account names come out garbled and nobody is told why.

The reader also loads the whole file into memory, together with all of its records and vouchers. That is wasteful for large files.

Wanted:
- Recognise which of the three code pages a file is really written in, read its names correctly, and tell the user when it is not PC8.
- Let files be read from a device one line at a time, with callers getting each line, record and voucher as it is read.

Today `ReadSIE` takes the file as one `QByteArray`. It rejects the whole file if it holds a NUL byte and decodes all of it with `FromPC8`. It then splits the decoded text on `\n`, chops a trailing `\r`, and parses each line. `TContentReader` pushes each `#VER` straight into `content.Vouchers` and adds each `#TRANS` to the last voucher. Every record either goes to the optional visitor or piles up in `content.Records`. `ReadSIEFile` simply calls `readAll`. So there are two problems. A UTF-8 or Windows-1252 file is silently decoded as PC8. And the raw bytes, the decoded text, every record and every voucher are all in memory at once.

I want `ReadSIE` to take a `QIODevice` and a code page, and to read with `readLine`. A set of visitors will see each raw line, each parsed record and each finished voucher. `TContentReader` should keep only the voucher being built and hand it to the voucher visitor when its closing brace comes. Content read this way keeps neither vouchers nor records.

The byte-array `ReadSIE` and `ReadSIEFile` still need to give callers the full content. For them, a small helper can collect vouchers and records through the visitors and put them back into the content. Those callers keep PC8, since that is what they got before.

NUL bytes are now found per line, after the line visitor has seen that line. End-of-line handling has to strip `\n` and then `\r` from the bytes themselves. A device read error would otherwise look like end of file, so after the loop I check `QFileDevice::error` and report it.

For detection I scan the bytes once, then seek the device back to where it started. Bytes that form a valid multi-byte UTF-8 sequence count toward UTF-8. The check on the second byte has to reject overlong forms, surrogates and code points past U+10FFFF, or stray Windows bytes could pass as UTF-8. Every other high byte counts against UTF-8. It also counts toward Windows-1252 if it is one of åäöÅÄÖéÉüÜ in that code page, or one of its common marks (€ … ‘ ’ “ – —). It counts toward PC8 if it is one of those letters in PC8. The verdict is UTF-8 when UTF-8 bytes outnumber the others, and Windows-1252 when its hits outnumber the PC8 letters. Otherwise it stays PC8, so pure ASCII is PC8.

The main risk is a PC8 file with foreign names such as "Façade". Its ç and è would sit below 0xA0, so I deliberately leave those bytes out of the Windows marks. For decoding Windows-1252 I use Latin-1 and remap 0x80–0x9F by a table. The five unused positions keep their control characters.

The detector records the first line that shows UTF-8 or Windows-1252, so a checker can point at it. The content also carries the code page it was read with.

Other code has to follow. The chart import should open the file, detect its code page, read it with that code page, carry the code page into the plan, and tell the user when it was not PC8. Opening the file moves into its own function, whose message gives the native path and a hint. The file checker probably moves onto the line, record and voucher visitors so it reads in one pass, and that still needs a look.

Tests should pin down two things. First, reading `FullFile` from a buffer gives every line, every record and the single voucher with its three transactions to the visitors, while the content's `Vouchers` and `Records` stay empty. Second, detection on a file whose header says PC8 must give the right code page and line for a Swedish name written in PC8, UTF-8 and Windows-1252. It must also handle a name with only Windows marks, pure ASCII, and a PC8 "Façade Crème", and the name must decode correctly in each case.